The generic Linux platform setup always installs a kernel-driver control that goes through the macOS privileged helper. Every caller of InstallLinuxPlatform picks up that helper dependency, even though only the Mac bridge needs it. The platform setup should stay generic. The Mac bridge should still get its kernel-driver control.

Right now InstallLinuxPlatform registers the serial, process-table and other Linux services, and it also installs KernelDriverControl backed by HelperKernelDriverControl. That class lives under platform/linux, but it is built on the ZerithPrivilegedHelper requests, which makes it a Mac-specific piece sitting in shared platform code. The cleanest fix is to move HelperKernelDriverControl next to the privileged helper sources in mac/ZerithPrivilegedHelper. Then I drop both its include and the KernelDriverControl include from this file, along with the Install call. I don't want to add a flag or a conditional to InstallLinuxPlatform, because that would keep the Mac dependency compiled into it.

The Mac bridge's main has to install KernelDriverControl itself, right after InstallLinuxPlatform and before RegisterBridgeDrivers, with a comment saying the serial cutter's converter comes from the kernel driver through the helper. The moved source needs its include paths updated. Any other caller of InstallLinuxPlatform that relied on the control being present probably needs a look. A test should check that after InstallLinuxPlatform alone no KernelDriverControl is installed, and that the bridge startup does install one.